The command-line tool can check a gamebook's links and draw its graph, but it cannot tell an author how readers actually move through the book. There is no way to get each ending's odds, the shortest route to it, the rooms no reader sees, or the loops a reader cannot leave. A `playtest` subcommand should report these, as plain lines or as JSON.

The command functions in this namespace share one pattern, and run_graph is a good model: open the project with open_project, which reports its own failure, build what the command needs, then pass the text to output with a prefix for the stdout error. I follow the same pattern. I build the LinkGraph with build_link_graph and copy the request's runs, seed and max_steps into PlaytestOptions. The parser adds those Request fields with their defaults, and range checks on runs and max_steps. The actual simulation lives in pm::run_playtest, and the report formatting lives in playtest_report.h, so this function stays thin. Because the CLI function has the same name as the core one, I qualify the call as pm::run_playtest so it does not resolve to itself.

One edge case matters. When room 0 has no page, PlaytestResult has has_start false and there is nothing to report. In that case I print a clear error and return kExitFailed rather than an empty report. A test should cover that exit status. It should also check that a fixed --seed gives the same output every time, and that the --json and line formats each reach stdout.